Two tests in this file store a `UserInfo` with id 10001 through `UserData().setUser` and check that `UserData().getUserInfo()` reads the same name back. Each test has its own copy of that sequence. If the way a user is stored or read back changes, both copies have to be edited the same way. I want one shared piece of test code to do this store-and-read-back check. The tests should keep checking exactly what they check today.

Today the `Store user` lambda and the `Act user` lambda each do the same thing. They build a shared `UserInfo`, set `UserId` to 10001 and set the name, call `UserData().setUser`, then read it back with `getUserInfo()` and compare `UserName`. The only differences are where the name comes from and what they return. `Store user` takes the name as a parameter and returns a bool. `Act user` hard-codes "reader" and returns either an empty `QString` or the message "the user does not read back". This duplication is fragile: a change to `UserInfo` fields or to the `UserData` API would need the same edit in two places, and the two copies could drift apart.

I'll add a free function `storesUser(const QString&)` next to the other file-scope helpers such as `logLines()`. It returns true when the stored user reads back with that name. A plain function can be assigned straight to `Store`, which is a callable taking a `QString` and returning a bool, so `Store user` becomes `storesUser` with no lambda. `Act user` still needs its lambda, because it has to turn the bool into an empty string or an error message. It now just calls `storesUser("reader")`. The null check on the pointer read back stays inside the helper, so an empty read still counts as failure. No new tests are needed. The existing store and act cases already cover this, and they should pass unchanged.